Smooth texturing ("Texture Mapping" 0) today only gives linear filtering, even on hardware that can filter anisotropically, so textures seen at glancing angles stay blurry. The "Texture Dithering" setting also has no effect on rendering. Smooth texturing should filter anisotropically at the device's maximum wherever the device supports it, and dithering should follow its setting. The test device has to be able to model all of this.

Right now SetUpRenderStates only picks Point or Linear from m_textureMapping, and the recording render device used by the tests keeps seven render states, ending with Filter. The engine code is moving to ask the device for MaxAnisotropy() and to set the new MaxAnisotropy and Dither states. So the recording device has to implement that query and start with entries for both states. I am giving it a public m_maxAnisotropy that defaults to 1, which means no anisotropic filtering unless a test sets it, to match the GL device before its driver query. Its render-state map starts MaxAnisotropy at 1 and Dither at 0, the same as the GL constructor. I am not adding clamping to the recording SetRenderState, because it should record exactly what the engine asks for.

The test needs to pin several cases. A device maximum of 16 or 2 selects Anisotropic, and MaxAnisotropy is then set to that maximum. A maximum of 1 or 0 falls back to Linear and leaves a preset MaxAnisotropy value untouched. I use 99 as that preset so an unwanted write would show. Point mapping still sets anisotropy when the device allows it. Dither follows m_textureDithering, checked against a preset of 7. The GL device's ApplyFilter still needs a look to confirm it maps these states onto the sampler correctly.